Large numbers from the server get mangled on the way to the screen. An unsigned id of 2^63 or above shows up negative. A big whole number held as a double comes out as exponent text that other code reads back as a tiny count. Values narrowed into 32-bit fields wrap around. Every number should keep its value.

Right now stringValue checks is_number_integer before is_number_unsigned. The JSON library counts an unsigned value as an integer too, so 9223372036854775808 goes through get<int64_t> and comes out negative. Floats go through numberText. For something like 1e18 or 2^64+1 that probably gives exponent text, and a lenient integer reader then takes it as 1. I'll test unsigned first. For a double that is finite, whole and at least 1e17 in magnitude, I'll print every digit with "%.0f" into a buffer big enough for 309 digits plus a sign. Other doubles stay with numberText, so fractions don't change.

The narrowing problem is separate. The field codec, the db member traits and the HTTP status decode all static_cast an int64 into smaller integers. They should clamp at the target type's limits instead, handling signed and unsigned targets apart. The tests should pin down 2^63, 2^64−1, 1e18, 1e20, −1e19 and 2^31/2^32, each as text, as intValue and clamped to 32 bits. They should also check that a model row reads a text id and holds its 32-bit members at their ends.